The amp plugin has no way to pick a higher processing quality. Users want a "Standard"/"High" choice as a host parameter, saved with the project and usable from the command-line renderer. Existing "Standard" sessions must load unchanged, and the reported latency must stay correct in "High".

Right now applySpecial only handles the built-in special parameters: bypass, pitch bend and the MIDI controls. Nothing routes a quality choice to the effect. The amp object already takes a quality through setQuality, and the parameter is registered elsewhere only when the effect is a CMultiTubeFilCode. So applySpecial needs a case for kQualityId. A dynamic_cast guards it, because other effects probably share this processor and must ignore the value. The incoming value is normalized, and for a two-entry list I map anything at 0.5 or above to kHigh and the rest to kStandard.

I keep the mapping inside applySpecial, next to bypass, rather than treating quality as an ordinary effect control. That way it stays out of the effect's control table, and the stream carries it only as a separate field after the values. State saving and the latency that includes qualityLatency are handled in the other files. A test should check that setting the parameter to High changes the latency and the output, and that it does nothing for a non-amp effect.